Today the management client reaches the running openvpn by connecting to a management port and sending a password the helper passes along, with a separate connector thread that retries and may have to be abandoned. The client should instead use the management connection the helper hands over when the run starts. That removes the port, the password, the retries and the abandoning.

Right now `RunEffects::attach(run, managementPassword)` tells the service to connect the management client and authenticate with the password that came with `helperStarted`. `stopAttaching()` exists only because that connecting happens on its own thread, which the machine has to call off when the run ends. The service side carries a port, a peer-trust check and connect attempts to support this. If the helper passes an already connected descriptor along with `helperStarted`, attaching becomes handing that descriptor to `OpenVPNManagement`. Nothing is left to connect or give up on, so I make it `attach(uint64_t run)`, drop `stopAttaching`, and say in the comment where the connection comes from.

The machine's callers of `stopAttaching` and of the two-argument `attach` still need a look and an update, and so does the test harness's `RunEffects`. Edge cases are a `helperStarted` for a run that has already moved on, and `attach` being called when nothing was handed over. In both cases no descriptor should be kept, and the second should probably end in `attachFailed`. Tests should pin down that `helperStarted` alone leads to `attach(run)`, and that a stale run's handover is not kept.